Package files are read by joining the package folder with a manifest path. A symbolic link inside an EPUB folder can therefore pull in a file from anywhere on disk as a chapter, stylesheet, picture or table of contents. Such entries should be treated as unreadable and left out with the usual warning.

In this file the stylesheet cache in Source, the chapter readability check and the chapter read all build a path as package folder plus relative path and hand it to IsReadableFile or ReadWholeFile. ResolveInPackage already rejects paths that name something outside the package, such as "/etc/passwd" or a file URL. That check only works on the text of the path, though. Plain string concatenation follows whatever symbolic links the filesystem holds, so "escape.html" can point at a file outside the folder. I can't fix this in ResolveInPackage alone, because it never touches the disk. The check belongs where the file is actually opened.

So I'm adding a shared helper that takes the folder and the relative path separately. It canonicalises both the folder and the joined path and refuses any result that doesn't start with the folder's components. Read and readability helpers built on it replace every call here, and the same goes for pictures, the cover page and the NCX. The existing warnings stay as they are. An empty folder means ".". A path that doesn't exist should simply come back as unreadable. The tests should pin down that a link inside the package is still followed, a link leading out is rejected by both the read and the readability check, and a missing file is not readable.